Saving a masked stereo picture or a mask through the new save dialog needs JPEG output that can be stopped midway and that does not require the whole composed picture in memory. Today the JPEG encoder only takes a finished QImage and always runs to the end, so large stereo compositions cost a full extra picture in memory and a user cannot cancel a long save.

Right now EncodeJpeg takes a complete QImage, and JpegCompress points libjpeg at the image's own rows in bands of kRowsPerCall (16) scanlines. The progress monitor only reports a percentage and has no way to stop. For the save commands (mask and masked stereo picture) I want to produce each band of rows on demand, by composing left, right and mask as I go, so the full result never has to be allocated. That suggests a row source callback. It is handed a first row and a count of at most kJpegRowsPerBand, and it fills a row-pointer array, either pointing at the caller's memory or at a scratch buffer of count rows by width pixels. I expose that band size in the header so callers size their scratch to match, and kRowsPerCall becomes an alias of it. Both entry points share one internal Encode, and the old path stays as it is when source is null. The callback must not throw, because it runs between setjmp and longjmp.

For cancelling, I pass an optional atomic<bool> through to the progress struct. The monitor checks it and, when it is set, longjmps with a code the library never raises itself. Encode can then report kJpegCancelled instead of a libjpeg message. This means a stop only takes effect at the next progress callback. Tests should check three things: encoding from a row source gives the same bytes as EncodeJpeg on the same pixels, heights that are not a multiple of 16 come out correctly, and a cancel flag that is already set yields false with kJpegCancelled.